The null-field test that checks which harmonics are refused with the FOURIER pressure series runs every row with FOURIER 4 0. The row that expects harmonic 2 to be accepted under SOLVING NULLFIEL fails. With 4 0, that harmonic's series differs from the next shorter one by 1.2 %, and the convergence check rightly refuses it. The test should show harmonic 2 accepted at a series length that actually converges, while the other rows keep their expectations.

Right now FirstHarmonicIsRefusedWithTheFourierSeries calls null_field_run with a fixed P of 4 and Q of 0 for every row, and the rows vary only the solving mode and the harmonic. The point of the test is that harmonic 1 alone is refused with either formulation. Its pressure changes sign across the axis with a slope, and the polar cosine series follows that only slowly. The NULLFIEL harmonic 2 row is meant to show the contrast, an accepted harmonic. At P 4, though, its series sits 1.2 % away from the one a degree lower. The convergence check refuses that, so the row expects exit code 0 and gets the refusal. The check is doing its job; the row is set up at the wrong length.

I don't want to loosen the convergence tolerance just to fit one row, and I don't want to drop the row, because then nothing shows that refusal is specific to harmonic 1. So I'm giving each row its own p and passing r.p into null_field_run. Harmonic 2 gets 6, and the other three rows stay at 4, so the harmonic 1 refusals are tested under the same conditions as before. The header comment needs a line saying why harmonic 2 uses FOURIER 6 0. The test should still check both the exit code, 3 or 0, and whether the INIDAT 25 message appears in the listing.